The station's clock tick wakes every 50 ms around the clock, even when nothing is recording, playing, under remote control or exchanging with a receiver. An idle station should wake far less often, yet still act at exactly the same moments it does today.

Right now tmrClock is created as a repeating 50 ms timer, and StartStation just enables it after the first ClockTick, so it fires twenty times a second regardless of what the station is doing. When the station is idle, the tick's decisions only change at whole and half seconds, because the countdowns round. The first 50 ms tick to see each change lands at .000, .050, .500 or .550. If I wake only at those marks, the behaviour stays the same and the station wakes four times a second.

I make tmrClock a one-shot and re-arm it after every ClockTick. The delay comes from the current ms-of-day. When following closely, it runs to the next 50 ms boundary. Otherwise it runs to the next of 50, 500, 550 or 1000. I take this over a fixed 250 ms interval because that would drift off the marks. "Closely" means the recorder or playout is not idle, RemoteControl is on, or the receiver is running or has waiting work. Edge case: a handler that starts a recording while a long idle delay is armed would lag. So notifyChanged re-arms whenever the interval exceeds kTickMs and the station now follows closely. Tests should pin the delays at ms values just before and just after each mark, and check that the tick re-arms when activity starts.